The "Directory To Make File" button (FlatSpeedButton1) and the Help button (JvXPButton6) do nothing today, and F1 gives no help either. The folder button should open a folder picker near File Name's file and fill in a default file name inside the chosen folder. Help should open the help file or the manual that sits beside the program, and should tell the user when neither one opens. Both must be testable without real system dialogs appearing.

Right now FlatSpeedButton1Click and JvXPButton6Click are empty bodies, so both buttons are dead. The real behaviour needs system UI: a folder browse dialog and a viewer for the help or manual. If the form calls those directly, the form tests would pop up real windows or depend on a help viewer being installed. So in this header I give the form two members, a FolderPicker and a HelpOpener. The setup code fills them with the system versions. setFolderPicker and setHelpOpener let a test swap in a lambda that records the start folder or the path it was asked to open, and returns a chosen answer or failure. Taking them by value and moving them in keeps this cheap. I declare them before m_commandContext, next to the other front-end pieces. I still need to check the destruction order against what the system picker captures, which is probably the command context's file system and the run messages.

The tests should pin down several things. The picker should start in the nearest existing folder to File Name. A chosen folder should get the default file name appended, with only one separator whether or not the answer already ends in one. Cancelling should leave File Name unchanged. The highlight should be cleared either way. For help, the .chm should be tried first, then the manual, and a message should appear only when both fail. WM_HELP should route F1 to the same handler as the button.